Inputs larger than 4 GiB are probably mishandled today: sizes or offsets past that point appear to wrap, so the tool miscounts frames or reads the wrong place. A file over 4 GiB should be processed whole, and the final "Done writing N frames." summary should report the full count. This matters for long raw video captures.

The test sets the input size to just over 2^32 bytes plus two frames and five bytes, and expects "Done writing N frames." where N is that size divided by testFrameSize. That means the tool must count every whole frame in the file and drop the five-byte remainder. My guess is that the cause is a 32-bit type somewhere in how the tool gets the file size, seeks, or accumulates offsets and frame counts. I still need to look at the tool's source to find which one. The fix is to carry off_t, or another 64-bit type, from stat or seek all the way through. Casting at a single call site would not be enough, because the intermediate products can overflow too.

For the test I create an empty file and extend it with truncate, so the input is sparse and uses no real disk space. I compare only the tail of stdout against the expected summary. I also check that the exit status is 0. The test needs unistd.h for truncate. The output file is /dev/null, so nothing large gets written.